When the item list is covered by an item screen and a memory warning arrives, the list should give up its view and let go of its table, banner holder and activity outlets, while keeping its items. A page that finishes loading during that time must not touch views that are gone. Going back should show a fresh view with every row loaded so far and the activity label hidden.

The item list builds its view through buildItemList. That builder hands the table to setMyTableView and the banner holder to setAdsHolder, so a rebuild after an unload probably goes through the same path. Under a memory warning while covered, the screen should drop its view and clear myTableView, adsHolder, activityLabel and activityIndicator. If any of those stay set, a later loadMoreItemList callback could reload or animate views that no longer belong to any window. The data in itemArray has to survive the unload, because the rows are redrawn from it when the view comes back. I still need to check how didReceiveMemoryWarning and the page-completion path on ItemListViewController handle this today. Keeping the view alive would be simpler, but it wastes memory exactly when the system is asking for it back.

The test should pin down the whole round trip. It loads a page, selects a row to push the item screen, and sends the warning. It then checks that the view is unloaded and all four outlets are nil. Next it loads another page with no view present and expects 200 items. Finally it taps segment 1 of the item screen's segmented control and pops back. The new view must report 201 rows, probably the items plus a trailing load-more row, and the activity label must be hidden.